Several benchmark sources each carry their own identical copies of the wall-clock and CPU-time millisecond helpers. Keep one shared definition that all benchmarks use, so the timing code stays consistent and a fix or change to it happens in one place.

Right now this benchmark file defines MonoMs and CpuMs in its anonymous namespace. Both call clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into milliseconds as a double. At least three other benchmark files repeat the same code, and one of them has only CpuMs. That is plain duplication, so any tweak to the clocks could drift between files. I'll move both helpers into a shared support header under the morva::bench namespace and include it here.

The other option would be a local helper or a macro per file, but that keeps the copies. To keep the call sites unchanged, I'll add using-declarations for morva::bench::CpuMs and MonoMs at file scope, just above the anonymous namespace. The file still includes <ctime> for now, and probably that can be dropped later. The shared versions must keep the same clock IDs and the same unit conversion so results stay comparable. I'll build every benchmark to check that nothing else still defines its own copy.